The view descriptions were renamed from ListViewSpec/SheetViewSpec to ListViewDef/SheetViewDef. The test helpers and tests still use the old names, so they no longer build. They need to follow the new names, and their local wording should match, so the test suite compiles and reads consistently again.

In this file, the two viewClass overloads take a const ListViewSpec& and a const SheetViewSpec&, under a parameter named viewSpec. They build a ViewClass from the class the query asks for. For lists they use the column properties. For sheets they use the rowNames. The view types are now called ListViewDef and SheetViewDef, so these signatures have to take the new types. I'm also renaming the parameter to viewDef, so it doesn't keep saying "spec" for something that's no longer called that. The behaviour stays exactly the same: same queriedClass call, same property order, same rowNames range.

The same rename runs through the other test files. That covers columnHeaded, listSpecs/sheetSpecs (which become listDefs/sheetDefs), addRow, rowOf, taggedValues, and addViewClasses in the harness, including their locals. A plain type alias would compile, but it would leave two names for one thing, so I'm renaming in full instead. Nothing new needs a test. The existing tests compiling and passing unchanged is the check.